The simulator's public methods are named in lower camel case: receive, advance, word, setPersistFile, state, storedRaw, and so on. The project's style asks for upper camel case for function names, and the drive, the machine model and the drive state are the odd ones out. That makes every call site look inconsistent next to the rest of the code, and it keeps readers and reviewers wondering which convention applies. The simulator's API should follow the project convention everywhere, with its behaviour unchanged, and every caller, tests included, should use the new names.

The SimulatedDrive class and the classes around it expose methods in lower camel case. The header declares process, receive, responder and lineIdle, and DriveLinkOptions has asciiMode. The tests call drive.advance, drive.word, drive.state().storedRaw and the machine model's setLoop, setEnabled, setSpeedCommand, torque and motorSpeed. Function names elsewhere in the project are upper camel case, and the test helpers here (Read, Write, Start, RunControlLine, MonitorAddress) already use that form. So the simulator API is the one thing that looks different.

The cause is simply naming, not behaviour. I want a pure rename: each public method takes the upper camel case form of its current name, with the same signature and the same semantics. Receive still concatenates the replies and waits when latency or pacing is set. Advance still moves simulated time forward. Word still reads a memory word by page and location. I could instead add upper camel case aliases and keep the old names for a while, but that doubles the surface and leaves two spellings in use. The simulator and its tests live in one project, so a single consistent rename is cleaner than a transition period.

In the trace recording test file the change is mechanical. Read and Write switch to drive.Receive. The trace tests switch to drive.Advance, with durations such as 200ms, 1s, 51ms, 1ms, 300ms and 60ms left as they are. The contact output check switches to drive.Word(dn2.page, dn2.location). None of the assertions, expected values or command strings change, so the tests check exactly the same behaviour as before.

More has to move in step. The drive header has to declare the new names, and its comments should refer to Receive() so the documentation stays accurate. The implementation files need matching definitions and internal calls. The Machine class (SetLoop, SetEnabled, SetSpeedCommand, Advance, Step, Torque, MotorSpeed, LoadSpeed, Settings, SetSettings) and DriveState (StoredRaw, LiveRaw) get the same treatment. So do SetPersistFile, PersistError and State on the drive, and AsciiMode on the link options. Every other test file and any production caller, such as the control-line handling or a serial port that hooks up Responder, probably uses these names too and still needs a search. Anything called through std::function or a lambda will not be caught by an overload mismatch in an obvious way, so I will grep for each old identifier rather than rely only on compiler errors.

There are edge cases to watch. A name like State or Word could collide with an existing type of the same name in the same scope; DriveState is a type, but State as a method should be fine, and I still need to check for shadowing. Data members such as frameFormat, inertiaRatio, resonanceHz and damping, and designated initialisers like .gainHz and .integralMs, are fields and not functions, so they keep their names. Qt methods such as toUShort, mid, isEmpty and contains belong to Qt and stay as they are.

For verification, the existing tests are the right pin. They cover trace triggering on a speed level and on a contact input, the machine's step response and resonance, and persistence across restarts. All of them should build and pass with unchanged expectations. A clean build with no remaining lower camel case call into the simulator is the real check that the rename is complete.